Callers outside the app core, such as the server startup code or tests, have no way to find out which private data folder the app would use by default. The lookup order (the CORVANE_USER_DATA variable, then XDG_CONFIG_HOME, then ~/.config, each with "Corvane" added for the config folders) is buried inside root resolution. Expose that default so other code can reuse it without copying the rules. Behaviour of the existing resolution must not change.

Today ResolveRoot builds the default in steps. It takes `given`. If that is empty it tries CORVANE_USER_DATA. If that is also empty it calls the private ConfigFolder helper, and either fails with "개인 데이터 폴더를 정할 수 없습니다" or adds "/Corvane". I want one public function that returns the full default path, or an empty string when nothing is known. Its order is the same: the environment variable, then an absolute XDG_CONFIG_HOME plus "/Corvane", then HOME plus "/.config/Corvane". ConfigFolder then goes away. ResolveRoot becomes: use `given` when it is non-empty, otherwise the default, and fail with the same message when the result is empty. The result is still made absolute, created with mode 0700 and resolved. The edge cases still hold: a relative XDG_CONFIG_HOME is skipped, and an empty HOME yields empty. I return an empty string instead of a Result because callers only need "known or not". The header needs a declaration with a comment describing the order.

Alongside this I am removing the copied `server_root` field from Core. CheckedDir will read `core.options.server_root` instead, and App::New stops setting the copy. Tests should pin the order: the environment variable wins over XDG, a non-absolute XDG falls back to HOME, and the result is empty when all are unset. They should also check that ResolveRoot still fails with the same message in that last case.